Computing a file's audio duration in the corpus code duplicates how the audio library opens and decodes files. It copies the FIFO-safe open flags and its comment, and it calls the low-level stream entry point directly. Duration should come from the audio library with exactly load_audio's checks and errors, without keeping the samples, so the two paths cannot drift apart.

Right now `audio_seconds` opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It wraps the descriptor in `base::UniqueFd` and calls `audio::stream_audio` with a format callback that captures the rate and a sink that throws blocks away. It returns nullopt if the open fails, if the rate is 0, or if a `base::Error` is thrown. That duplicates `load_audio`'s open logic. `load_audio` also turns `std::bad_alloc` into a decode error, and the corpus copy does not. Any later change to how audio files are opened would have to be made twice.

I'll split `load_audio` into a shared helper in the audio library that opens and streams a file. `load_audio` and a new length-only entry point then both sit on top of it. The corpus side becomes one call that still checks for rate 0 and still catches `base::Error`. An open failure now surfaces as a raised audio error instead of a silent nullopt. It should still become nullopt, probably, as long as that error is a `base::Error`, which I still need to confirm. Memory stays bounded because the sink discards samples. The fcntl and fd includes go away. A test should check that the length matches `load_audio`'s sample count and rate, and that a missing file or a FIFO with no writer returns nullopt rather than blocking.